The callback script builder is slow on large JSON answers. When a big structured answer goes out through the escaped-parse path, every character is appended to the output one at a time, though escapes are rare. It also keeps its own private helper that turns bad JSON into an error message, which other bridge code could reuse. I want large answers built faster, with byte-identical output. I want the bad-JSON check to come from a shared place, so every caller reports invalid JSON in the same way.

Today `append_json_script_value` takes large text that starts with `{` or `[` and walks it one character at a time. For each character it calls `escape_for` and pushes either a backslash plus the escaped character or the character itself. The output is reserved up front, so this doesn't reallocate. Still, a push per byte on a multi-megabyte answer is the slow part, and plain runs are the norm. I'll track where the current run of plain characters starts. When `escape_for` returns an escape, I append the run whole as a substring, then the backslash pair, and move the run start past the escaped character. After the loop I append the rest. The output has to stay exactly the same. That covers text with no escapes, an escape at index 0, an escape as the last character, and adjacent escapes (empty runs are harmless appends).

The file-local `json_problem` (accept first, parse only on failure, return `json_error_text` or the fallback "invalid JSON") moves out. It should live beside the other bridge helpers so other callers can check JSON the same way. I'll include `json_validity.h` in place of `json_error_text.h`. `page_callback_script` then calls `json_text_problem`. That helper must keep the same contract, an optional message that is empty on valid text, and should probably keep the cheap accept-first pass. I still need to confirm that no other code here uses `json_error_text` directly.

Tests should check escaped output against a per-character reference on strings with escapes at both ends, runs of escapes, and none at all. They should also cover inputs on both sides of `json_parse_threshold`, and check that invalid JSON still routes to the error callback with the same message.